The INI reader can return strings, integers and booleans, but it has no way to read a value written as hexadecimal text. Configurations need to supply byte values such as local channel keys. Callers should be told when a value is not valid hex, and the key text should not be left in memory after it is read.

Right now IniReader offers GetString, GetLong and GetBool, so anyone who wants bytes has to fetch the string and convert it on their own. Keys could then end up in copies that are never wiped. The new GetHex takes a section, a name and a default written as hex text. It reads the entry through GetString, so lookup and the default for a missing entry work exactly as they do there. It then converts the text with ToByteVector using Encoding::Hex. That is why the header now includes Conversions.h for `bytes`, and <optional>. After the conversion it cleanses the text buffer with OPENSSL_cleanse. I only cleanse when the text is non-empty, since indexing `&text[0]` on an empty string gives nothing to wipe.

I return std::optional instead of throwing. A caller can then give its own error, or fall back, when the configuration is bad. The conversion throws TerminalException on bad input, so I catch that and reset the optional. The tests should cover several cases. Section and name lookup should ignore case, and hex digits can be upper or lower case. A missing entry should use the default. An entry that is present but empty should give empty bytes, not the default. An odd number of digits or non-hex characters should give none, and a bad default should also give none.